When a save is killed partway through, the temporary file from the atomic write is left next to the config file. These leftovers pile up over time. Stale temporaries should be cleaned up so the config directory stays tidy, and the real config file must never be damaged.

Right now writeAtomically ensures the app support directory and the parent directory exist. It then opens a temp file named after the target path plus ".tmp-" and FileSync::processId(), writes it, and renames it over the target. If the process dies between creating the temp file and renaming it, nothing ever deletes the file. Each run has a new pid, so each crash leaves a differently named file behind.

Before I create my own temp file, I'll scan the parent directory for entries whose name starts with the target's filename plus ".tmp-" and remove them. Matching on that prefix limits the cleanup to temporaries of this one target. I'll use the error_code overloads so a failed scan or a failed remove never aborts the save, and I'll clear the error afterwards. A concurrent writer might lose its temp file, but that only makes its rename fail; the target is never torn. A test should drop a couple of stale files matching the prefix, call writeAtomically, and check that they are gone, that the target holds the new text, and that unrelated files stay untouched.